The "Add or modify facets" menu item in the main window is visible whenever the design is free, but choosing it does nothing. Users cannot add a facet group, or change one in modify mode, from the main window. The item should open the facet dialog, and that dialog's title should say whether it adds or changes a group.

Right now BuildMenus creates Generalfacet1 with a null handler, so the menu entry is inert. The facet dialog (TForm14, declared in dialogs/Unit12.h) probably needs to turn sheet clicks into design coordinates. At the moment RequestClick only leaves ClickX and ClickY for the dialog to convert itself. I'll forward-declare TForm14 and hold it in a unique_ptr next to Form6, created once in the constructor as Form6 is. I'll add a Generalfacet1Click slot that sets DialogReset and shows the dialog modally. I'll also add a const ClickInDesign helper, so the dialog doesn't repeat the top-view mapping. That view shows model y across and model x downwards, so DeviceToWorld returns y and then x.

UpdateMenus can run before Form14 exists, so it has to check Form14 for null before it sets the title. The title becomes "Change facet group" when the menus are disabled and Design->ModifyMode() is set, and "Add facet group" otherwise. A test should check that triggering Generalfacet1 opens a modal dialog, and that the title follows modify mode.